When a kept SMTP connection is reused with a relay that offers PIPELINING, the sender still sends RSET alone and waits for its reply before it sends the pipelined envelope. That wastes one round trip per message. RSET should go out in the same batch as the envelope. A connection that was dropped, or an RSET that was refused, must still mean the message goes over a new connection exactly once.

Today RunDialogue calls ReuseKept on a kept connection. ReuseKept issues RSET through Command, waits for 250, and on failure resets the kept state inline before the dialogue falls back to SayHello. Only after that does SendEnvelope batch MAIL FROM, the RCPT TOs and DATA. With pipelining I want RSET at the head of that batch, so SendEnvelope takes a reset flag. It then has to report a lost kept connection differently from an ordinary envelope failure: a send failure, or an RSET reply that isn't 250, sets a new FKeptLost member. On that, RunDialogue drops the kept state and starts again with a fresh hello and a plain envelope. I split the cleanup out of ReuseKept into DropKept so both paths share it.

Edge case: a relay that refuses RSET may still accept the MAIL and RCPTs that followed. That is fine because we abandon the connection before any DATA text. The message's sent count must count from zero after a drop.

Tests need to cover three cases:
- a pipelining relay that only answers after reading RSET and the whole envelope, so any wait for RSET's reply alone stalls;
- the connection closed, both with and without pipelining;
- RSET refused while the rest of the batch is answered.

The last two must end with two connections.